The HTML report reads notes files and background images with a plain open-and-read-all. That has no size cap and no check that the path is a regular file, so a FIFO or device named as a picture or notes file can make the export read forever. The report should read these the way pictures are already read: bounded, and regular files only.

Today loadImageFile works out a size cap from QImageReader::allocationLimit(), falling back to 256 MiB. It then passes that cap in bytes to readRegularFile. The cap lives only inside that function. The HTML report's copyBackground needs the same limit for background images, and I would rather not copy the reasoning that no picture file is larger than the largest image the readers would decode. So I split the calculation into largestPictureFileSize(), declare it in the image codec header, and have loadImageFile call it. Its behaviour stays the same.

In the report, copyBackground uses readRegularFile with that limit. readLines uses readRegularFile with kMaxNotesFileSize from the person-save code. Both already return nothing on a failed read, so a non-regular or oversized file just drops out: the colour stays, and the file yields no lines. The file collector should also copy only files that pass isFile(), not just reject directories. A test should use a FIFO and /dev/zero and check that each keeps its reference and is listed as not copied.